When a host changes the pitch or timbre range parameter, often as part of an audio block, the range listener runs on the audio thread. Each time, it currently builds a fresh string for the wheel's parameter ID from a literal, and that means a heap allocation on the real-time path. Range changes should be handled without allocating on the audio thread, and the wheel's semitone value should be kept exactly as it is now.

In parameterChanged, a "mainRange" or "timbRange" change calls applyRangeChange with the pitch or timbre follower and a literal for the wheel parameter, "mainWheelPar" or "timbWheelPar". applyRangeChange takes that as a const char* and passes it to rawValue. The comment I'm adding says a juce::String made from a literal allocates. So every range change builds a string, either when the ID is turned into a juce::String or when it is looked up by name. Range changes that a host sends with a block reach this listener on the audio thread, so that allocation happens in real-time context.

My fix is to build the two IDs once, as namespace-scope juce::String constants next to stateElementName. applyRangeChange then takes a const juce::String&. The declaration in the header has to change to match. Inside, I still pass the raw UTF-8 pointer to rawValue, so rawValue stays as it is. I don't know yet whether rawValue or the lookup it wraps builds its own juce::String from that pointer, and that still needs a look, because if it does the allocation just moves. I'm leaving applyFollowerParameters and its const char* arguments alone, since those probably don't run on the audio thread.

The rescaling logic, the clamping and the toggleSize branch stay unchanged. A test should check that changing either range still keeps the wheel's semitone value, clamped when the new range is too small. If possible, it should also assert that the range-change path makes no heap allocations, for example with an allocation-counting hook.